When an input path is an archive, the sequential extraction run treats it as one opaque input. Its members are not read, or they are not reported under their own names. The wanted behaviour is that the run reads the members an equivalent folder would add (those matching the run's extension) and reports each one as its own file. Listing and the parallel path should agree on which members those are.

Today ProcessFiles builds InputOptions from only two values, streams and documents, using a brace list. It opens each path and calls Scan once on the resulting source, counting the file as read if Scan succeeds. An archive therefore gets one BeginFile and one Scan. Nothing decides which members to take, and no member is announced to the host or the reporter. I'll set the options field by field, because the brace form leaves out the member filter that InputOptions gains. Then I'll pass along takesMember_ so the opener picks members the same way a folder expansion would. The run's entry point supplies that filter from the extension, and --list-files and the parallel limits use the same filter.

After opening, I'll hand the source to ReadInput with two callbacks. The first starts a new reporter file and calls BeginFile with the member name. The second scans each LineSource. filesRead_ goes up once per path, and only if every member scanned cleanly. The `&& read` keeps one failure from being masked by a later success. A failed open now skips ahead explicitly with continue. Tests should pin down three things: that members get their own names, that non-matching members are skipped, and that a nested archive is walked. A plain file should still scan once and count once.